The floating shape sheet of a drawing window only has the basic page and the colour page. There is no text-outline page, so the outline menu items leave the sheet on whatever page was last shown. The text-outline page should be added as a tab that works on the window's record.

Two other behaviours are wanted. Turning to a writing page by clicking its tab should make that sheet's window the current one and put the auxiliary page's bar values into its record. Opening the sheet on a remembered page should pick the right tab even though the tab order no longer matches the page numbers.

Today the sheet holds a basic page and a colour page as tabs. The effect and auxiliary pages are kept without tabs. When the frame is activated, CMainFrame::ConnectShapeSheet gives only the colour page the current record. ShowShapeSheet treats gDrawState.m_nShapeSheetPage as a tab index, checking it against pageCount(). That only works while tab indices happen to equal sheet page numbers. Once a text-outline page joins as a tab, the index and the number can diverge. A "page" that has no tab could then land on the wrong one.

I'll add a COutlinesDlg member, m_pOutlinesPage, and register it through Connect. It is not a copy pair, because its font-page button writes the record's first text block back directly and an apply stores nothing for it. Since it needs the live record just like the colour page, I'll add a SetRecord that feeds both pages. It gets called from LoadPages and from the frame's activation handler, and it must accept null once the window has closed. To choose pages by number, SelectPageNumbered walks the tabs and asks each page for its number. The colour page maps to kColourSheetPage, a CShapeSheetPage gives its sheetPage(), and anything else gets kNoNumber. A negative number, or one no tab carries, returns false and leaves the front page unchanged. ShowShapeSheet then calls it instead of SetActivePage.

For the page-front behaviour, CShapeSheetPage::OnSetActive fires a new m_onFront callback. Connect forwards it to the sheet's m_onPageFront, which the main frame sets to update m_nActiveSheet and call ApplyAuxPage. A test should click a sheet's tabs. The colour tab must not change the current kind. The basic tab must make the window current, set m_nActiveSheet, and apply the bar values. The existing test that asserts pageCount() == 2 has to become a check that no tab is the effect or auxiliary page.